When one of several queued parameter writes is refused by the device (for example, an out-of-range port answered with ERROR), the writes queued after it should not still be sent as part of the same batch. A refusal should end the batch. Writes the user queues again afterwards should run as a fresh batch of their own. This matters because later settings should not go out silently after an earlier one failed.

Today the DeviceFlowTest case QueuedWritesRunOneAfterAnotherEachWithOneVerdict queues "Access Point Name", then "Server's Port" with 99999 (which the device answers with ERROR), then "Listen on port". It only waits for two "Parameter saved" entries and one ERROR. That accepts the listen-port write carrying on after the refusal. I want the test to pin down that a refusal ends the batch. The write flow itself probably needs the matching change: stop the queue on ERROR, drop or release the rest, and still log "Write finished". That code still needs a look.

In the test I queue all three writes and wait for "Write finished". I then check Commands() exactly: only AT+APN=internet and AT+PORT=99999 should have gone out, with no AT+LPORT. Comparing the full command string is stricter than counting log lines, because it catches a stray send. After that I queue "Listen on port" again. It must run as its own batch, so the existing waits for two "Parameter saved" entries (APN and the re-queued listen port) and one ERROR still hold.